The common-event file command tests depend on a helper from the game-data test support library to write their export file. That ties the interpreter tests to another module's test helpers. The fixture should write the export bytes on its own, into the folder where the command looks up the file name, so these tests stand alone and the file's location is obvious.

Right now `EvCmdCommonFileTest::WriteExport` builds the export with `GameData::BuildCommonExportFile`, two events "First" and "Second", and passes the bytes to `GameDataTest::WriteHostBytes`. That is the only reason the file includes `engine/data/GameDataTestSupport.h`. Whatever directory that helper resolves the name against is hidden behind another library's test utility. The command under test opens the bare name, so what matters is the process's current folder. I'll keep the byte building as it is and write the vector myself with a binary, truncating `std::ofstream` at `std::filesystem::current_path() / name`. Truncating matters because a file left by an earlier test must be fully replaced. I'll add a comment saying why the current folder is used.

This needs `<filesystem>` and `<fstream>`, and I drop the support include. I'm also adding `<map>`, probably for use elsewhere in this file, which still needs a look. Other tests that include the support header should be checked to see whether they still need it, and the build should probably stop linking it in for this target if nothing else uses it. The existing tests should still pin down that running "First" adds 7 to variable 20 and "Second" adds 1 to variable 21. With the file now written to the current folder, those tests also confirm the command resolves the name there.